The UI service buttons on Inkora's settings page take the screen rectangle from whoever calls them. The results of an area selection or a calibration only arrive as signals, so nothing stores them in the current tablet's profile unless some other piece of code happens to catch them. The buttons should act on the screen selected in the mapping model's screen list. The selected area and the calibration factors should end up in the current tablet's profile. Without that, a user who selects an area or calibrates sees the result disappear instead of being kept with the tablet.

Right now UiServiceLink holds only the shared block. SetscreenAreaClicked and ScreenCalibrateClicked each take a QRect from the caller, write it through the block, start InkoraUIService if its window is missing, and pass the answers on as ScreenAreaSelected and GetScreenCalibrate. The header says these results go "to whatever stores them", and nothing guarantees that anything does. The X end-to-end test shows the gap. After two clicks, all it can check is the signal and block->Contents().Rect(). Nothing shows a tablet profile ever receiving SX/SY/SW/SH or fKX/fKY/fXLC/fYLC.

The mapping model already knows both halves of this: which screen is chosen in the list, and which tablet is current. So I'll give the link a MappingModel pointer alongside the block. I'll hold it as a QPointer so that a model destroyed first doesn't leave a dangling pointer. The button slots lose their parameter and read the chosen screen from the model through a private ChosenScreen. I could have kept passing the rect from the settings page. That would leave the page and the model free to disagree about which screen is meant, and it still wouldn't store anything. For callers that really do have an explicit rectangle, I'll add StartAreaSelection and StartCalibration taking a QRect. The null-model case stays supported: the signals still carry the results, and the buttons return false because there is no screen.

Edge cases. With no model, both buttons send nothing, but each still emits UsageRecord, so both presses are counted. A degenerate rect, such as zero height, should also be dropped without starting the service. A model with no tablet set probably only emits the signals; I'll check what MappingModel does there. Whether the area and calibration results are stored in the profile by the model itself or by the link calling into it still needs a look at MappingModel's API.

Callers elsewhere need updating. The main window builds the link with the model, and the settings page connects its buttons to parameterless slots. The link's unit test needs a tablet, a fixed display, and a model. It should check that the right screen goes out when ScreenSelected picks the second, negative-x screen, and that a recorded answer lands in the profile. TabletTable::ClearAll goes in teardown so tablets don't leak between tests.

In the X test, I'll set up a FixedDisplayBackend from kScreen, call EnumDisplay, and give the model a CTablet with real physical dimensions, 15200 by 9500 hundredths of an inch. Then the requests take no argument. The assertions move from the block contents to the tablet's TabletXMLData. The area must read QRect(150, 100, 451, 301) from SX, SY, SW and SH. After five exact clicks the calibration must leave fKX, fKY, fXLC and fYLC at 1.0. These checks sit alongside the existing signal checks, and there must still be only one selection. The fixture's members must be declared so that the model outlives the link, and the tablet must be cleared from the table in TearDown.

One more thing for the X test. The service's windows appear and vanish while the test lists them, and an X error on a window that has just gone would abort the test. So I'll install an X error handler that ignores such errors right after opening the display. A window that went between listing and querying is simply not there.